In the report window, switching the periodic generation mode on and then clicking OK right away sometimes does nothing, especially on a loaded machine. The button can even stay pressed, and no periodic job is submitted. A quick user should get the same result as a slow one: OK waits until the switch has been taken in, then submits the periodic job. The window tests should cover this case.

The window test for each generation mode covers only at once, queued and at a moment. Its comment says the periodic job is left to the scripted sessions because an OK right after switching the periodic mode on once did nothing. The likely cause is in the Qt backend's PumpEvents. It refuses to pump only when it is already pumping or a painting is running. A handler that Qt is still delivering can still reach it, for example the periodic button's click handler when it processes messages. Taking in the toolkit's input there hands Qt the next input in the middle of the last one. Qt then loses part of the click: the OK button gets the release before the press and stays down. I'll make PumpEvents also return while any Qt event is being delivered, tracked by a delivery counter. Input that arrives in the meantime waits for the loop's next turn, and a modal loop takes it in through WaitForEvents. That is better than trying to repair Qt's button state afterwards.

To pin this down, the test must make the second click arrive while the first is still being handled. Separate Click calls wait for a steady widget between the two clicks, so they would hide the bug. I'll add a driver helper that finds all the widgets first and then sends the mouse moves and clicks in one xdo call. The new test repeats three rounds of OpenReport and then periodic button plus OK. Each round expects a non-empty answer message and the form ended with "1". I'll also update the old test's comment to point to the new test.